The test that a settled directory's stamp moves with every name change is weaker than it looks. Each change bumps the directory's modification time, so the stamp could differ for that reason alone and the test would still pass. On Windows the changes never run at all. The test should show that the change itself moves the stamp, and it should exercise the same steps on every platform.

At present each iteration sets the directory's write time to an hour before now, takes a stamp, and checks that a second stamp matches it. It then applies the create, rename or remove and expects the stamp to differ. After the change nothing resets the write time, so a stamp built mostly from mtime would pass. Each iteration also computes its own "an hour ago". Under `_WIN32`, only `EXPECT_FALSE(PlatStampOfDir(...))` runs, so the changes are skipped there. To fix this I compute one `long_ago` before the loop and set the directory to it both before taking the stamp and right after the change. Then an unchanged write time cannot explain a moved stamp. I store whether the stamp was vouched, expect false on Windows and assert true elsewhere, and use one shared `EXPECT_EQ(vouched, ...)` check. This makes the change and the final check run on every platform. On Windows that final check holds trivially, because the stamp is never vouched.

One edge case remains. Whatever else the stamp draws on, probably a status-change time, has coarse ticks. The stamp and the change could land in the same tick and look identical. A short sleep before each change moves it past that tick. The read test in another file, which sets a settled mailbox back to `long_ago` around a change, needs the same sleep for the same reason.